When a `collect` run is interrupted with Ctrl-C, only the single-interrupt case is covered by a test. Users expect two behaviours. One Ctrl-C should let the run wind down by itself. A second Ctrl-C should end the program at once. In both cases the command should exit with code 130 and leave the output CSV ending on a complete row, never a partial line. The double-interrupt path needs this guarantee too, and it needs test coverage, so that a user who presses Ctrl-C twice still gets a usable file.

The current test forks the CLI, runs `collect` with `--data-dir` and `--out`, and polls the output until at least one row follows the header. It counts rows as the number of "\r\n" sequences minus one. It then sends a single SIGINT and waits. After that it checks four things: a normal exit with status 130, at least one row kept, fewer than six rows, and that `db/tmp.dat` no longer exists. That covers the graceful path. Nothing checks what happens when the user gets impatient and presses Ctrl-C a second time while cancellation is still under way.

The need is to make the second interrupt a hard stop that still honours the output contract. A hard stop can cut a row write in half. So whatever handles the second signal, probably in the CLI's signal handling, has to make sure the file ends on a row boundary before the process exits with 130. That code has to change alongside this test, and I still need to look at how rows are flushed there.

For the test, I'd rather loop over interrupt counts of one and two inside the existing test than duplicate the fork and poll scaffolding into a second TEST_F. The setup is identical. A SCOPED_TRACE on the count makes a failure show which pass broke. Because both passes share `m_dir`, I remove `out.csv` at the top of each pass. Without that, the second pass would see the first pass's rows and stop polling right away.

Sending two signals back to back risks the kernel merging them into one pending SIGINT before the handler runs. That would make the "two" pass quietly test the single-interrupt path. A short sleep of 50 milliseconds between the kills keeps them distinct.

The existing assertions stay: exit status 130, at least one row, fewer than six. The six bound rests on the comment's premise that six items take about six seconds. I add a check that the final two bytes are "\r\n". The row counter alone can't catch a truncated trailing fragment, because a partial line adds no terminator and so leaves the count unchanged. The check for `db/tmp.dat` I keep only for the single-interrupt pass. An immediate exit on the second signal probably skips that cleanup, and I don't want to assert something the forced path doesn't promise.

One edge case: if the file were somehow empty, taking a substring from size minus two would misbehave. The earlier assertion that at least one row exists means the file has content by the time that check runs, so I leave the check as is.